The whole-program tests carry their own copy of a helper that makes a fresh temporary folder, written with the POSIX mkdtemp and the extra stdlib.h include that goes with it. Other test files probably need the same thing, so one copy should serve every test. The failure-path tests also spread one fact over several separate expectations, for example "the platform gave a short, non-empty message" or "the run stopped before any frame and the sound library reported failure". These should read as single claims with messages that say what is meant, so a failure explains itself.

Right now this test file defines FreshFolder in its anonymous namespace. It builds a pattern from testing::TempDir() plus "korvo-program-XXXXXX" and passes it to mkdtemp, and it needs the C stdlib.h header for that. Two tests use it. MissingDataFileShowsItsPathThenInitError sets the string as platform::Mode().dataFolder. MissingSongShowsTheSoundLibrarysText turns it into a std::filesystem::path so it can symlink the build's data folder in.

I want to drop the local helper and call a shared one, testsupport::FreshFolder from tests/support/files.h, passing the prefix "korvo-program". I assume it returns a std::filesystem::path, so the data-folder test calls .string() and the symlink test uses the path as it is. I still need to check that the shared helper creates a new, empty, unique folder under the test temp directory, as the old one did, because the missing-file test relies on data\talo1.obu not being there. With the local mkdtemp gone, the stdlib.h include can go too, along with the stray blank line among the includes. cstdlib stays. I could keep a thin local wrapper around the shared helper, but that just brings the duplication back.

For the assertions, a few facts are currently split into separate EXPECT lines. In GraphicsFailureShowsThePlatformTextThenItsOwn, the first box's text must be non-empty and shorter than 40 characters. I fold those into one EXPECT_TRUE with the message "the platform's short text". In the missing-song test, the caption "Korvo and Pelta" and non-empty text become one claim, and zero frames plus MidasFailed() become another. In EverySoundLibraryFailureEndsWithStatusOne, the caption check and MidasFailed() merge and keep the << call tag, so the failing sound-library call is still named. The status checks and the ASSERT_EQ on box count stay separate, since those guard the indexing that follows.

The trade-off is that a combined EXPECT_TRUE no longer prints both operands. I accept that for short boolean facts. Where values matter, such as the exact Box pair for the Direct3D error or the missing-file path, I keep EXPECT_EQ. The same style is being applied in the texture, XM and context test files, so this file stays consistent with them.

The tests themselves should still pin down the same behaviour. The run ends with status 1, the boxes come in the right order with the right captions, and no frames are drawn. Nothing about the program under test changes. All I need to confirm is that the tests build against the shared header and still pass, including the symlinked data folder without the song.